The invoice register gives no sign of whether a document's courtesy copy has gone out by e-mail. The only way to find out is to try sending it again or to check a mail client, and a failed send leaves nothing behind in the list. I want one more column that shows, for each invoice or credit note, the day of its last e-mail in the local calendar. A failed send should read as not successful, in red, and a tooltip should explain it. The column should sort like the others so unsent or stale documents are easy to find.

The table model for the register has seven columns, from NUMERO through STATO. Its data() handles display, tooltip, alignment and foreground for those columns only. Nothing in it knows about e-mail. The data layer will now keep a record of every send. get_elenco_fatture will return two more fields per row, ultimo_invio_data (a UTC timestamp) and ultimo_invio_riuscito. That gives the model something to show without a query per row, so the work here is mostly presentation: an EMAIL value in the Colonna enum before COLONNE, and an "Email" title added to the header array so sezione stays in bounds.

The timestamp is stored in UTC, so showing its date part directly would be wrong for sends late in the evening. Something sent at 23:00 UTC on the 15th happened on the 16th in Italy. I'll use giorno_locale_di_utc from calcolo/utils and format the result with formatta_giorno, the same way the DATA column shows its days. If the conversion yields nothing, meaning the field is empty because the document was never sent, the cell stays an empty QString. A failure reads "non riuscito il …" with the date. I'll put that logic in a small ultimo_invio helper so the display text and the tooltip can share it. The tooltip appears only when there is a date, and it wraps the same text in a sentence about the last courtesy copy.

For colour, the failed case should look like a rejected state. I'll extend the existing SCARTATA branch under ForegroundRole so an EMAIL cell with ultimo_invio_riuscito equal to Value(0) also gets PULSANTE_PERICOLO. A successful send keeps the default colour. I compare against Value(0) instead of testing for a non-zero value. Then a null, from a document that was never sent, doesn't count as a failure and never turns red.

For sorting, I could convert to local days first, but the raw UTC string sorts in the same order as the instant itself. So comparing ultimo_invio_data as text is both correct and cheap. Empty strings sort before any date, which probably puts unsent documents together at one end.

The view test should add two sends. One succeeds at 23:00 UTC on 15 December 2026 and should show 16/12/2026. The other fails on the 14th and should read "non riuscito il 14/12/2026" with the danger colour as its foreground brush. A third document was never sent and should have an empty cell. I still need to check how the view sizes columns and whether header-click defaults need an entry for EMAIL. The first-click-descending rule mentions dates, so it should probably cover this column too.